Dragging on the canvas is slow because every refresh redraws the entire scene. Repeated refreshes during a drag should be able to reuse work from the previous full draw. That requires a way to leave out, or record, individual shapes while the scene is drawn, without changing what other callers draw.

Today drawScene walks every object's shapes. It skips a shape that is hidden or has no points, then draws its effects, builds its path, runs the hit test and paints it. A caller can watch which shapes get drawn through the hit test, but has no way to exclude particular ones. The drag cache I'm building in the refresh code needs exactly that: during a full refresh it has to see each shape as it passes, so it can decide what to record and what to leave for later redraws. I'll add an optional per-shape predicate, taking object index i and shape index j, that is asked after the existing visibility rules and before anything is drawn for that shape. Returning false skips the shape entirely, including its effects.

The predicate defaults to empty in the header, so existing callers keep drawing exactly as before. I check it only when it is set. One edge case needs attention: linked shapes only paint at the last link (j == last). Probably the recorder must keep that in mind, because skipping a middle link drops its subpath from the combined fill. A test should pin two things. First, an empty filter gives identical pixels. Second, a filter that rejects one shape leaves that shape out while every other shape still draws.